The display rows for a difference, sum, ratio or product of a spectrum against a reference should come out bit for bit the same whatever vector width computes them. The case where each point falls in its own interval of the reference, one after another, is the common one, and it is not covered wherever that pattern breaks or a single lane differs. I want a test that pins the wide widths to the one-point result across those breaks, in every operation, so a divergence in a single lane or at the reference's ends cannot slip through unnoticed.

The DisplayRows fixture already sets up a spectrum in SpectrumSlots and a reference in SubtractSpectra, runs ComputeDisplayData and reads the result back with RowBits. Each element of that result is a float's bit pattern. Existing tests such as the derivative one compare two RowBits results directly. VectorWidth picks the width the computation uses, and WideVectorWidths lists the wide ones. Width 0 is the one-point form. The wide paths probably have a quick route for runs where every point sits in its own interval of the reference. It matters most where that run breaks or one lane needs different handling, and nothing currently drives the code into those places in a systematic way.

I will use the width-0 result as the oracle rather than writing expected values by hand. Hand-computed values would test the arithmetic, but not agreement across widths, which is the actual promise. Comparing bits rather than floats with a tolerance also catches reordered operations, lost NaN payloads and signed zeros. When something fails, I want the report to say where. std::mismatch gives the first differing element, which is why I need the algorithm header. From that index I can name the point (index divided by 6), the row (index divided by 3, mod 2) and the field (index mod 3), and print both values through std::bit_cast.

The base data puts the points at 10 + 0.3i and the reference at 9.85 + 0.3j, half a step off, so each point lies inside its own interval. The step 0.3 is not exact in binary, so its multiples carry rounding. A wide path that assumes an exact stride would be caught. The reference has 12 more points than the spectrum, so in the unmodified case the run reaches the end. Z starts equal to Y in both spectra.

On that base I apply one change at a position k, and sweep k from 0 to 39 so that every lane of the first groups is hit at each width. The changes are these:
- a reference Z or a point Z of its own, which makes one lane differ;
- a point placed exactly on a reference point next to an infinite reference value;
- a point on the upper end of its interval, or past it;
- a duplicated reference x, or a reference x that jumps past the next one;
- an extra first reference point that lies beyond the first points;
- a reference resized so it ends among or past the last 20 points, using k for that offset;
- values and reference values near the float limits, plus infinity and NaN;
- reference values whose 0.75 multiple straddles a small ratio divisor threshold, one of them negated.

All four operations run with a non-trivial Magnification, RefFactor, BaseOffset and RawOffset, so the offsets and factor take part in every lane.

The rows lambda rebuilds the slot and the reference on each call and sets the fields again, so the scalar run and each wide run start from the same state. SCOPED_TRACE names the case, k, the operation and the width. ASSERT_EQ on the size comes first, so the mismatch index is always valid when it is used.

The test should fix one thing: wherever a run is broken off or a lane changes, the wide widths give exactly the one-point bits. If any case fails, the wide path in the display computation needs a look rather than the test being loosened.